The print-settings struct names its seven fields in PascalCase (FontName, TopMargin, Copies and so on), unlike the camelCase members of PageSettings and the rest of the code. Rename them to camelCase so readers and callers see one consistent naming style.

Today PrintSettings holds the seven box texts as QStrings called FontName, FontSize, TopMargin, BottomMargin, LeftMargin, RightMargin and Copies. PageSettings beside it uses fontName, fontSize, top and so on. The struct behaves correctly; the only problem is that the two styles clash. So I am renaming each field to camelCase. Its default text, its doc comment about margins in units of 100 twips, and the defaulted operator== all stay as they are. I am not adding accessor functions, because this is a plain aggregate of texts and direct member access is the intended use.

Since the rename breaks every use, I also have to update the callers that touch these fields. That means the settings window (its constructor defaults and settings()), ReadPageSettings, and the tests for print settings, keyboard handling and paper preview. One test uses pointers to members such as &PrintSettings::fontSize, which need the same rename. Once everything compiles, the existing tests should pass with only the renames, because they already check the defaults and how the texts are read.